When a marked duplicate copy has already disappeared from its path before the move to the Trash, the deletion check reports it as a failure ("gone since the scan"). A missing copy needs no move. It should count as moved and free nothing, not show up as an error.

Right now `DuplicateDeletionCheck::check` looks at the copy's `FileStatus`. If it isn't the scanned file, it builds a failure line whose reason is `GoneText` when the status is missing, `ChangedText` when something else exists there, or the POSIX error message otherwise. It also sets `outdated`. So a copy the user already deleted ends up with the same failure treatment as a changed copy. That's wrong: the goal of the move is already met. I'll return early when `status.isMissing()`, before `isScannedFile`. The verdict gets `gone = true` and `outdated = true`, leaves `mayMove` false and has no failure line. `GoneText` then has no use, so it goes away, and the header comment gets a line saying a missing copy needs no move.

Callers that read the verdict probably need a look. A gone copy should count toward the moved total but add nothing to the freed bytes. It also shouldn't be listed among failures. I'm leaving the kept-copy rule alone. Tests should pin down that a deleted copy yields `gone` and `outdated` with an empty failure line, and that a changed copy still reports `ChangedText`.